The set of termination signals (SIGINT, SIGTERM and SIGHUP) is built in two places: once in the record writer, for its signal handler mask and for holding signals back during a flush, and once in the fatal stop, which blocks them before it reports. If either list is ever edited alone, a signal could reach the writer's handler during a fatal stop and write buffered bytes twice. There should be one definition of this set that both parts use. These files should also be brought to a consistent formatting.

Today the record writer has a file-local `termination_signals()` that empties a `sigset_t` and adds SIGINT, SIGTERM and SIGHUP. `install_signal_handlers` uses it as the `sa_mask`, and `flush` passes it to `sigprocmask(SIG_BLOCK, ...)` around `write_pending`, so the handler never writes the same bytes again. The fatal stop's `block_termination_signals` builds the same three signals inline and blocks them before the stop flushes through its hook. The two places agree only by chance, and nothing keeps them in step.

I will define the set once, as a public `TERMINATION_SIGNALS()` in the `pi0` namespace. I will put it in the fatal stop module and declare it in that module's header, next to `SET_STOP_FLUSH_HOOK`, with a comment that names the three signals. I could instead move it into the record writer and have the stop call it. But the stop only reaches the writer through the flush hook, so the writer depends on the stop and not the other way round. Putting the function in the stop keeps that direction. The header needs `<signal.h>` for `sigset_t` in the declaration. Then `block_termination_signals` calls the shared function, and the writer's local helper goes away. Both writer call sites switch to the shared name. The behaviour should stay the same, because the set still holds exactly SIGINT, SIGTERM and SIGHUP.

One gap stays open. The handler is still installed by separate `sigaction` calls, one per signal, and these do not come from the set. SIGINT and SIGTERM are visible there; I should check that SIGHUP is installed too, and keep in mind that adding a signal later means changing both the set and those calls. Mixed in with this, I am running the formatter over the touched files. That gives `struct sigaction action {};` spacing, rewraps long lines, and breaks out one-line function bodies such as `FLUSH_OUTPUT` and `SET_STOP_FLUSH_HOOK`. None of that changes behaviour.

A test should check that `TERMINATION_SIGNALS()` contains SIGINT, SIGTERM and SIGHUP, using `sigismember`, and nothing else that matters here. It should also check that a termination signal raised during `FLUSH_OUTPUT` is held until the flush ends. That means the pending bytes reach the file once, not twice. A further check is that, after the fatal stop blocks signals, a signal sent while it flushes does not produce duplicate output.